The platform thread-name library exposes a reader, os_thread_name, that only the panic tests use; production code only ever sets OS thread names. Reading a thread's OS name should be test-only support, so that the platform interface offers no reader and stays limited to what production needs.

Right now platform declares os_thread_name next to set_os_thread_name. It fills a buffer of kOsThreadNameBytes + 1 bytes through pthread_getname_np and returns an empty string when that call fails. The panic test calls it to check that a worker's long name reaches the OS. It also checks that set_main_thread_name leaves the OS name alone. I want to drop the reader from the platform header and source, keeping only the setter and its 15-byte constant. The reader moves to a test_support thread_name header, and the test switches its include and calls to test_support::os_thread_name.

Simply hiding the function in the platform header would still ship it in production code. Moving it keeps the behaviour the same: the same buffer size, and an empty result on failure. The test's own checks stay unchanged. Other callers of platform::os_thread_name probably don't exist, but I need to grep for them and update the build deps for the new test-support target.